The 255-character prompt entry limit currently lives only as a private constant inside the headless CLI UI. The header declaring prompt() states the number in prose, so each platform can drift from it. The limit should be one shared value that every UI implementation and caller uses.

Today the header that declares the UI services interface only says in a comment that prompt() returns at most 255 characters. The headless UI keeps its own file-local kPromptLimit of 255 in an anonymous namespace. That leaves two sources of truth, and any other implementation or caller has to hard-code 255 again. I want to move the constant into the interface header, near the top of namespace vorpane, ahead of the enums. That way the headless UI and any GUI prompt dialog can refer to it, and the comment can name it instead of a literal. I'm not making it a virtual query: it is a fixed contract, not something that varies per platform. Defining it as constexpr size_t needs <cstddef>.

The headless UI must drop its local copy. Otherwise it would clash with or shadow the new vorpane-level name, since vorpane::cli sees it. I still need to check that code lives in vorpane::cli so the unqualified name resolves there. The same spirit of de-duplication applies to the "Script Error" title, which moves to a shared header. A test should confirm that an over-long headless prompt answer is still truncated to exactly 255 characters.